Tests that launch qv-server treat it as ready as soon as it prints its start-up line, but the server may not yet be handling signals or queries at that point. Tests that stop it or query it straight away are then flaky. Startup should wait until the server is actually serving.

Right now the RunningServer helper starts the process and returns true once waitForOutput sees "[server] '" within 10. That line is printed before the signal handlers are installed, so a stop(SIGTERM) sent early can hit the process before its handler exists. A first query can also arrive before the tick loop is running. Parsing more log output would only move the race, because queries are answered only by the tick loop, and that loop starts after the handlers are in place. So readiness is best proven with a round trip: a TestClient on the same port sends sendQuery(1) and waits for a ServerInfo reply.

UDP can drop packets, so I retry up to 50 times with a 0.2 wait each, then report an ADD_FAILURE and return false. The bind-failure retry path is unchanged, since it only runs when the start-up line never appears. The 30 Hz snapshot test in another file probably still needs its bounds widened, from 20–40 to 15–45. A test should check that SIGTERM sent right after start gives a clean shutdown.